Each printed page of a carnê or boleto run makes its own commit to the activity log. A long run therefore makes one write to the log per page. Other workstations on the log pay for this and so does the run.

The run's rows should reach the log a few pages at a time, in one transaction per batch. Each row should keep the time its page printed and stay in print order. Short runs should write once, at the end. If the log becomes busy partway through, the rows already written are kept, and the notice reports what was lost.

Today `AtividadesDoLote::grava` inserts a row as soon as a page is done. Each call goes through `GravaAtividades` and commits on its own. The tests show this: another workstation sees the rows of every earlier page as the carnê prints (0, 0, 0, 3), and the log commits once per page. I want to collect rows in memory instead. `anota` will stamp each row with the time it is taken, so the page's print time survives. `gravaSeDevido` will flush a batch once it holds 100 rows or its oldest row is a second old, and a final flush happens when the run ends. The flush goes through a new `InsereAtividades` overload that takes a list of full rows, because the existing overload shares one date and time across all rows. If the clock has been set back, the batch counts as due.

Once a write has failed, later rows are counted as lost and are not queued. In this test file the carnê test should now expect the other workstation to see nothing until the end (0, 0, 0, 0), while still ending with 4 rows. The test of the one transaction between two pages should count exactly one log commit, with none made during the pages. `ContaCommits` needs a second counter hooked on the log's connection to support this.